The GUI tests check shown texts in two weak ways. Some compare against literal English words like "Send CID". Others fetch the phrase through the window's own language object, which agrees with itself even if the code asks for the wrong phrase number. Neither catches a window that shows the wrong phrase. The tests should fail when a control or message shows a different phrase than intended. Tests that are about what the texts actually say (translations, letters taken from words, default phrases) should keep using the real language file.

Today the test rig's constructor always points options.langFile at the program's own comps.txt in QRL_DATA_DIR. Tests then compare against hard-coded English strings or against rig.window->Lang().PhraseWide(phrase::Something). The second form is circular. If the page used phrase 317 where 318 was meant, both sides would look up the same wrong number and the test would still pass. The hard-coded form is fragile too: it breaks on any wording change and says nothing about which phrase was meant.

My plan is to give the rig a generated language file in which every phrase line (lines starting with '$') becomes "$#N". N counts from 1 and resets at each line starting with '%', which probably starts a new language section. All other lines stay as they are, so window and control texts still load. I keep a trailing '\r' if the line has one, so the file keeps its line endings. I write the file once per run into a static TempDir, through a static initialiser. Tests can then assert "#94" and know exactly which phrase is on screen. A small Numbered(n) helper builds that string.

I don't want to edit the real data file or add a test-only lookup path. A generated file keeps the program's loading code as it is. Some tests are really about content: the captions, the event help text, the phrases page's language letters and defaults. For those, the Rig constructor takes a third langFile argument, and they pass kProgramLangFile. The other tests move to Numbered numbers: 94, 95, 86, 411, 81, 317, 404, 473, 474, 403, 166, 477. The local Phrase and PhraseOfTheLanguageFile helpers become unneeded. One edge case still needs a look: a phrase file whose sections don't start with '%' would number past its section boundary.